Two places parse IPv4 dotted quads from judge answers with separate copies of the same logic. One copy finds the address a judge reports. The other lives in the code that classifies an answer's anonymity and turns a whole string into an address. The copies can drift apart, so the two places could disagree about what counts as an address. I want one shared parser that both use. It should return the numeric value and where the match ends, and behaviour should stay the same.

Right now `dottedQuadAt` in this file sits in an anonymous namespace and returns the matched text as a string. The other file has its own `quadAt`, which runs the same scan but builds a `std::uint32_t` (shifting each octet in by 8) and reports the end index through an out-parameter. Both reject a start that follows a digit or a dot. Both read up to three digits per octet with a limit of 255. Both refuse a match followed by a digit, or by a dot and then a digit. The only differences are the return shape and `int` versus `unsigned` for the octet. I'll keep the numeric form because it carries more information: the caller that wants text can slice `text.substr(i, end - i)` itself.

I'll move `dottedQuadAt` out of the anonymous namespace and reopen that namespace after it. I'll declare it in the header, adding `<cstdint>` and `<optional>` there. Then I'll delete `quadAt` and point `wholeQuad` and `anonymityOfAnswer` at the shared function. In `firstQuadFrom`, an if-with-initializer keeps `end` scoped to the test. A test should pin down that the returned value matches the parsed octets and that `end` lands just past the last octet. It should cover rejections: an octet over 255, a fourth digit folding into a longer run, a quad preceded by a dot or digit, and a trailing ".digit". It should also confirm that `addressSeenByJudge` still returns the same substring.